chords-steps can only walk its one built-in equation in single precision with plain chords. Users want to type their own F(x), pick precision, pick the method (chords, illinois, pegasus, anderson-bjorck), choose the stop rule, and compare methods. Bad or missing values for these options need clear messages. Builds without the typed-equation engine must refuse plainly instead of quietly falling back.

Right now runSteps parses the arguments, deals with Help, Version and usage faults, and on Run always goes to runTable, which walks only the fixed equation. The parser now records an equation, precision, method, stop and compare, and it reports two new faults: ValueMissing and UnknownValue. showArgumentFault switches over ArgumentFault, so it needs cases for both. ValueMissing prints the option plus TextValueMissing. UnknownValue quotes the typed value and the option, then lists the allowed words. I choose that list from parsed.option: "--precision" and "--method" get their own lists, and anything else gets the stop values. That is fine because the parser only sets option from --equation, --precision, --method or --stop. An unknown --equation value probably can't reach this case, since the parser only sets UnknownValue for it when the value is empty.

I route on typedWalkWanted before runTable. That way, defaults with no --equation, and also an explicit --precision single, still take the old table path unchanged. When the typed walk is wanted I call runTypedSteps. In builds without CHORDS_TYPED_EQUATIONS, I show TextNoTypedEquations and return ExitUsage rather than ignoring the options. Tests should cover both faults for each option, plus both build configurations.